The connection's links to the node work and to the pages above it are a loose bundle of optional callbacks, any of which may be left empty. The connection should instead be handed the real node service and optimizer plus a pages interface. The home page test host must build its Connection that way so it keeps compiling.

Today the home test host constructs Connection with its targets and an empty ConnectionHooks. Every std::function in that struct is blank, so the connection skips node loading, treats maintenance as passed and the optimizer as idle. Connection's constructor now takes a NodeService, a NodeOptimizer and a ConnectionPages reference in place of the hooks. The host is where this breaks. I give HomeWithoutRoot its own NodeService and NodeOptimizer members with empty targets and addresses, and pass noConnectionPages(), since this host has no tab frame. The sign-out test is changing the same way. It builds its node objects before the connection.

Declaration order matters. nodes and optimizer must be declared before connection, so they are built first and destroyed last. The connection's internal work object keeps QPointers to both, and those go null if the objects go first. I also need the NodeService and NodeOptimizer headers included here. The NodeService and NodeOptimizer constructors probably accept empty targets, but that still needs a look. A test should pin down that the home page still loads under this host with the connection constructed but inert.